When the camera is unplugged mid-stream, the USB transfer completion path can fail to resubmit a transfer and then drop it quietly. If every transfer ends that way, the stream goes silent with no error reported to the user callback. Such lost transfers should be reported as capture failures, so applications notice the device is gone instead of waiting forever for frames.

In on_usb_trans_event, after calling the user callback under cb_mu, the code takes xfer_mu and, unless stopped is set, resets the timeout and resubmits the transfer. On success it returns. On failure it only logs the libusb error, then clears b->in_flight. The user never hears about it. A disconnect makes every resubmission fail, so all transfers drain this way and the stream just stops delivering. The fix is to note the failure, leave the xfer_mu scope, and then call p->cb under cb_mu with ZELOX_ERR_CAP_UNKNOWN, a zero length, and b->data. I do this outside xfer_mu so the two locks are never held together, matching how the first callback is made. Nothing is reported when stopped is set, because that is a deliberate shutdown.

Ordering matters. I clear in_flight only after the report, so stop and close, which probably wait on in_flight, do not tear down the callback or its user data while it is still running. That wait logic still needs a look to confirm it relies on in_flight. A test should force resubmission to fail and check that the callback receives the error exactly once per lost transfer, that it is not called after stop, and that close waits for the report to finish.